When an origin sends interim replies (100 Continue, 102 Processing, 103 Early Hints) before its final reply, the HTTP client and the proxy's forwarder do not read past them to the final reply. In proxy mode a 1xx is forwarded as though it were the whole reply. The interim replies should be passed over and the final reply acted on or forwarded, because HTTP/1.0 clients cannot take them. A switch of protocols is never asked for, so a 101 should be refused. If no final reply follows an interim one, that should be refused too.

In proxy mode the forwarder treats a 1xx as a reply with no body that ends at its header. reply_has_body parses the code out of the head and returns false for 1xx, 204 and 304. So a "100 Continue" goes to the client as though it were the answer, and the real reply after it is dropped or misread. The plan on the library side is to loop while the status code is interim: drop each interim reply's header section, then read the next status line. A 101 is not counted as interim, so it stays a bad reply. Running out of input, or reaching non-status bytes after an interim reply, fails with "no final reply after an interim reply". reply_has_body then needs only the final code, and 1xx leaves it.

This fuzz harness reads one header section with every reader, so the forwarder check has to cover the new path. I am giving check_forwarder an optional interim prefix, empty by default so the existing calls behave exactly as before. The prefix goes in front of the status line in the bytes fed to the socket. Then I add a call with a 100 Continue followed by a 103 Early Hints that carries a Link field.

Interim replies should change nothing about the output. What the forwarder writes, the status it returns, and whether it refuses the fuzzed section should all match the call with no prefix, so the same expectations apply unchanged. The harness's opening comment should also say that the forwarder reads the section after interim replies too.